When the Secret Service does not answer at launcher start, the saved sign-in token and Spotify token pair load as empty. The next ordinary save, even one that only changes the last tab, then deletes both stored items, so the player loses the sign-in and the Spotify connection. Every save also runs the credential-store tool, and a slow keyring blocks everything that reads the configuration for the whole time. A failed lookup must never cause a delete, while a real sign-out or disconnect still must. The tool should run only when a secret actually changes. Readers must not wait on the keyring, and the items must end as the latest save left them.

Today one mutex, the configuration lock, guards the current record and serialises every save, and a save holds it for the whole run, credential-store calls included. Each call may take up to 5 seconds. The credential half of a save is stateless. It stores the token when RememberMe is on and a token exists, and otherwise deletes the item, and the Spotify item follows the pair the same way. So whatever the in-memory record says at save time becomes the truth for the keyring. If the load at start failed, the record holds empty strings, and the first unrelated save turns that ignorance into a delete.

The obvious narrow fix would be to skip deletes whenever the token is empty. That breaks a real sign-out, which must still remove the item. Another easy move is to drop the lock around the tool calls, but then two saves can interleave and an older secret can land last. What I want instead is a per-item record of what the store knows is in the keyring. A load that failed leaves that state unknown, and a delete is issued only when the item is known to hold something, or when the user actually cleared a value that was set. The same record lets a save compare the wanted secret with the last applied one and skip the tool when nothing changed. A delete that fails keeps the item marked as present, so the next save tries it again.

For the locking, I split the work. The configuration lock covers only the in-memory copy and the file write. A separate keyring lock serialises the credential items, and the save that holds it applies the secrets of the latest configuration rather than its own snapshot. That way the items always end as the last save asked, however saves overlap. The lock order is keyring lock, then configuration lock. The header comments and the contract of update() need rewriting to match. The old authorization helper that ran inside update() goes away in favour of a credentials-only save that must not be called inside update(). Callers of that helper probably need a look.

The existing table test changes meaning. A store that never loaded anything knows of no item, so "signed out" and "only refresh token" now expect no delete at all. "Not remembered" still deletes, because turning RememberMe off is an explicit request to forget the token.

I add three tests. The first makes both loads fail with "no bus", then runs an update plus saveCurrent, ensureInstallUUID and saveCredentials. It checks that both items still hold their secrets and saw only a "load", and that a later sign-in followed by sign-out and Spotify disconnect removes both. The second checks that three unrelated saves run no tool and that a new token saves once across two saves. It also checks that a delete failing with "locked" is repeated once at the next save and then not again.

The third needs a token item whose Save blocks until released, which relies on the fake's Save being overridable. That is worth checking. While the first save sits inside the keyring, an async task reads current(), updates the token to kOtherToken and reads it back. If that task is not ready within 60 seconds, the test releases the block, joins and fails instead of hanging. A second save is then started, the block released, and the stored token must equal kOtherToken. This needs the future header.